On the equator, a vertical mirror declined more than 90 degrees either way draws its substyle hour line at the wrong quarter turn. The line it draws lies on the same hour circle, but it starts from the other solstice, its spots sit half a step off, and it ends at a different place on the frame. So the equator's line does not match the one drawn a hair north. The equator should give the same line as its neighbours.

In DrawMirrorSubstyleHour the hour angle of the mirror's normal is the arctangent of sin d over den, where den = sin φ cos d + cos φ tan i. On the equator with a vertical mirror, den is exactly 0. In that case the code takes Sgn(sin d)·π/2. A hair north, though, den has the sign of cos d, so the arctangent tends to sign(sin d)·sign(cos d)·π/2, which is the sign of tan d. For mirrors with cos d < 0 the present branch therefore picks the opposite quarter turn. That quarter turn describes the same 6 h hour circle, but the spots start from the northern solstice instead of the southern one. So the equator's line differs from the one drawn a hair north, and the 0 and 180 cases stay handled by inMeridian as before. I considered letting the arctangent run through cdiv with a nudged latitude, but that adds a residue. Multiplying the sign by cos d's sign is the exact limit.

Alongside this, the overlay stops treating a vertical plane as reclined by 0.001 rad. The construction of MirrorOverlay loses its flag, and traceFromPlanes takes every vertical plane from the planes. A test should check, for declinations on both sides of ±90, two things: that each equator spot reflects the sun at the sign(tan d) quarter turn and at a declination of −23.445 + 0.02k, and that the segment counts at latitude 0 and at kHair differ by at most one.